The Chinese face names 細明體, 新細明體 and 標楷體, along with Arial, are spelled out as literals in many places: the installed-family lookup table, the Qt substitution list, the query window, the native view helpers, the banner drawing and the printed page heading. One typo or a later edit can leave these places out of step, and a control then silently falls back to the wrong font. The names should be defined once and used everywhere.

The constants kKaiFace, kMingFace, kNewMingFace and kArialFace already exist, but as inline constexpr u16string_views in the window-font header. Code that has no need for QFont or windowFont, such as this Win32 family table, would have to pull in that whole header to use them. That is probably why most callers still repeat the literals. The kFaces table here pairs each literal face name with the installed families to try in order. If its key drifts from what a control asks for, the lookup no longer matches that control's name. So I am moving the four constants into a small header of their own, platform/face_names.hpp, and including it from the window-font header, the Qt substitutions, the query view, the native views, the banner code and the page heading. I am not adding another copy next to each user.

FaceFamilies' key probably accepts a u16string_view already, since kMingFace and the other constants are themselves u16string_views. That type still needs a check. The page heading calls setFontName, so it needs an explicit std::u16string from the view. The Qt side needs a helper that converts a view to QString with its length, because QString::fromUtf16 on a bare pointer relied on null termination. A test should confirm that each of the four names still resolves to the same family order as before and that the Qt substitution table is unchanged.